The loopback test server is meant to be left running, yet its control endpoints (content replacement, failure switches, request logs) answer any caller. Only callers holding the program's control token should reach them; everyone else should get a 403. The request logs also grow without limit over a long run and should keep a bounded number of entries. Separately, client tests need a way to make a service return a small zip archive that expands to a very large size, so that the app's handling of oversized archives can be exercised through the existing fault mechanism.

Today the pre-routing handler in FaultSwitches::install treats only paths that begin with "/_control/" as control traffic, through a local isControl helper. Those paths pass straight through as Unhandled with no check on the caller. Every other request is recorded into m_requests with a plain append, then matched against the fault table. The post-routing handler uses the same isControl test to skip control paths. The accepted modes are status, slow, silent, truncate and empty.

The control-token rule has to hold for every service, and the notion of a control path is wider than "/_control/": the shared header defines control endpoints as paths with a segment starting with "_", except "/_ping". So I am dropping the local isControl and calling Loopback::isControlPath and Loopback::hasControlToken from the shared helpers. If I kept a private prefix test here, the fault switches would disagree with the other services about what counts as control. Since FaultSwitches installs the pre-routing handler that sees every request, this is the natural single gate. A control path with the token stays Unhandled and is routed as before. One without it gets a 403 with a short plain-text reason and is marked Handled, so neither the route nor the request log sees it. The post-routing skip also switches to isControlPath, so truncate faults never apply to control answers.

For the log, m_requests.append becomes Loopback::appendToLog, which drops the oldest entries beyond the program's log limit. The other service's m_log needs the same call so that every request log stays bounded. The append still happens under m_mutex. For the new mode, "zipbomb" joins the accepted list, so setFault with it no longer gets a 400. When the mode matches, the handler answers 200 with zipBomb() as application/zip, before the generic status branch. The class comment has to describe the mode and the token requirement, and the test helper has to send the token header on its control calls.

Tests should pin down several things. A control request without the header, or with a wrong token, gets 403 and is not logged. With the token it behaves as before. A path like "/_ping" is not treated as control. Under a small --log-limit, the request log keeps only the newest entries. A zipbomb fault yields a 200 zip body, and the app refuses to expand it fully.